When a user composes a projected system in the projection dialog, the area map shows the projection's band. It gives no sign, though, when the chosen centre (for example, a central meridian of 117°E with ETRS89) lies outside the geographic datum's area of use. Users can end up with an unlikely combination and never know it. The map should show a short note under the area's name in that case, and show nothing there otherwise. The map is also fixed in height. It should grow with the dialog so a larger window gives a larger map.

Right now AreaMap has a single label, m_name, under the map. MapRect takes one NameLineHeight off the available height and keeps the map twice as wide as it is high, centred horizontally at the top of the widget. resizeEvent places the name label across the map's width, just under it. The size policy is Expanding horizontally and Preferred vertically, so when the dialog gets taller the widget does not. That is why the map doesn't grow when the window is enlarged.

I'll add a second label, m_note, for the note and keep its text in m_noteText. Both labels are positioned by one placement routine. resizeEvent calls it, and so does the new SetNote, since a change to the note can move the map even when the widget size stays the same. A LinesHeight helper returns one line height with no note and two with a note. MapRect, sizeHint and minimumSizeHint all use it, so the map shrinks to make room for the note instead of the note being clipped. SetNote returns early when the text hasn't changed. Otherwise it re-places the lines, calls updateGeometry so layouts see the new hint, and repaints. An empty note hides the label. A note can be longer than the map is wide, so I elide it on the right to fit the label. The full text goes in the tooltip and accessible name, which also gives tests a stable string to check. Making the vertical policy Expanding lets the widget take the extra height.

The note's content belongs to the dialog, not the map. UpdateAreaMap passes the result of a CentreOutsideNote helper for the current choice and geographic area. ShowCandidateArea clears the note, because the note describes the composed choice and not the hovered candidate.

The tests should cover three things. With Transverse Mercator, ETRS89 and central meridian 117, the tooltip shows the expected note and the label is visible. Moving the meridian to 9 hides the label. Resizing the window makes MapRect clearly wider than before.